The section-reading fuzz target is slow and checks too little. Every key or section read parses the whole file again, and the harness asks for many keys, several builds and up to 64 sections, so large inputs run long. It also never calls KVLIBFileEachSection, so nothing confirms that the visitor reports the same sections as KVLIBFileEnumSection, or the same fields as reading each section alone with KVLIBFileGetSection. The harness should cover that path and check it against those two calls, while keeping the total work per input small enough that the fuzzer stays fast.

Today `readSections` lists the section names with `KVLIBFileEnumSection`, then reads up to `kMaxSections` (64) of them one by one with `KVLIBFileGetSection`. It aborts when a listed section cannot be read back, unless the input has a NUL byte. `readKeys` pushes every entry of `kKeys` (nine keys, counting the empty one) into a list and calls `KVLIBFileGetKeys` with both separators. It then calls `KVLIBFileGetKeyValue` on every key twice, once with a 1024-byte buffer and once with an 8-byte buffer. Each of those calls parses the file from scratch, so the cost per input is roughly the number of calls times the file length. `kBuilds` also lists three values, and the work probably multiplies with each of them, though how it is used still needs a look.

The bigger gap is that `KVLIBFileEachSection` is never exercised. It hands a visitor each section header in order, with a hash built the same way `KVLIBFileGetSection` builds one: all blocks of the name, last key winning. So there is a clear check to make. The number it returns should equal what `KVLIBFileEnumSection` returns, and each hash it passes should match reading that name alone. I will replace the one-by-one loop with a visitor that counts every call. For the first `kMaxSections` calls it fetches the section alone and compares the two hashes. The comparison first checks the key counts, then enumerates the keys of one hash and looks each one up in the other, comparing the values with `strcmp`. I skip the comparison when the visitor gets a null hash, which means it could not be built, and whenever the input has a NUL byte, because a cut-short name may not be found again. The counter still advances in both cases. After the walk, the return of `KVLIBFileEachSection` must equal the enum count. When that count is non-negative, the visitor must have been called exactly that many times. When both calls fail, they must fail with the same value.

To pay for the new checks, I trim elsewhere. `kKeys` keeps "package", "displayname", "supplang" and the empty key. `kBuilds` loses `INT32_MAX`. `kMaxSections` drops to 8. Rather than reading every key with both buffer sizes, I read each key once: the first key gets the 8-byte buffer and the rest get 1024 bytes. That still pins the rule that the returned count stays below the size and points at a terminator.

The release-then-reset dance around out-parameters now appears five times. I will fold it into a small template that releases the handle, passes the raw pointer's address to a lambda, and resets the handle with whatever comes back. This keeps ownership right even when the library reallocates the list or hash.

The library side needs a fix too. `KVLIBFileEachSection` currently builds a fresh hash for every header, from all the fields of that name. A file that repeats one header many times, each time with keys, therefore costs headers times fields. That is quadratic, and the fuzzer would find it quickly now that the path is exercised. There it should build one hash per distinct name at its first header, keep it in a map, and hand the same pointer on later visits. Pulling the builder into a helper that returns null on failure keeps the "null when not built" contract the visitor relies on.

A test should pin down several things. The visitor's count and return must agree with `KVLIBFileEnumSection`, including inputs where both fail. Repeated headers must yield identical field sets on every visit. Duplicate keys must resolve to the last value. The 8-byte buffer must still be terminated.